The list of built-in pictures decoded ahead while the main window is made is picked by hand and can fall out of step with what the window's first cut actually uses. A missing picture gets waited for, and an extra one is decoded for nothing. The list should follow from the same looks the first cut uses, and a test should cover it.

Today CMainWindow::DecodeFirstPicturesAhead builds its list from IrrBitmapsFor plus CDlgMainSet::InputLooks. It picks the irregular buttons' normal and pressed looks and the first three input looks by index. Separately, CMainFace::ApplyLanguageLooks(false) swaps in the normal look for hover on its own. Nothing ties the two together. The disabled looks are covered only because they happen to equal the normal ones. The input table sits in a dialog class, where a model test cannot reach it.

I'll move the input table into the main-set model as MainSetInputLooks, and have the dialog use it. I'll give the first cut its own looks, IrrBitmapsAtStart, which is the full set with hover replaced by normal. CMainFace then cuts with exactly that. Next to it goes FirstPictures, which collects every look of that first cut and all four input looks, keeping each id once and in the order first met. Duplicates are expected, since disabled repeats normal. CMainWindow then just passes the result to DecodeAhead. This file uses std::find, so I need to check that the includes cover it.

The test should check these things for both languages:
- The start looks match the full looks except that hover equals normal.
- The ahead list equals that needed set exactly, with no repeats.
- The irregular buttons' real hover picture is not in the list.